The program only knows a person's role from the word typed at login. Once the database has the group roles tabel_full, tabel_viewer, tabel_foremen and tabel_warehouse, that is not enough. At each opening the program should learn who the login is, which of those groups it belongs to (the one with the most rights if there are several), and whether any login belongs to one at all. It should also learn whether login words are switched off, and whether the server will write day cells and the build record for this login. A member of a group without full rights should stop being told it lacks the right to close or open months.

Right now configureSession runs one statement. It reports whether the tabel schema is there and usable, then sets datestyle and client_encoding. If the schema is there, readOwnSchema reads the step count and a '|'-joined list of missing rights. That list includes execute on tabel.close_month and tabel.open_month whenever the function is absent or not executable. Nothing tells the program which login it is or what group it belongs to. So a foreman's login, which by design may not close months, would show those two as missing rights.

I'll put the login facts into the same first statement: session_user, the group, and whether any tabel_* group has members. These go into a new login_ member, which I reset before reading, just as ownSchema_ is reset. For the group I can't use pg_has_role, because it treats a superuser as a member of every role, so an administrator would show up as tabel_full. Instead I walk pg_auth_members recursively from session_user. That catches membership granted through an intermediate role and nothing else. I order the found groups by their rank in rolesByRights using unnest with ordinality and take the first. That gives the "most rights first" rule stated in the role header. roleOfGroup turns the name back into a Role, or into none. The list of names comes from groupOf, so the SQL literals and the C++ mapping can't drift apart.

In readOwnSchema the close_month and open_month checks gain a condition. The lack of execute counts only if the login is not a member of a non-full group, unless it is also in tabel_full. AND binds tighter than OR, so a function that doesn't exist at all is still reported. Only a missing privilege is excused. Here pg_has_role is acceptable: a superuser passes it for tabel_full as well, so it is never excused.

Three more values come back from the same query. The first is the login_words setting from tabel.settings, a table that a later step creates. Referencing it directly would fail at parse time on older schemas, even inside a CASE. So I wrap the select in query_to_xml, which resolves the name only when it runs, and pull the value out with xpath. I only evaluate it when to_regclass finds the table and select is granted. A missing row falls back to 'on', and only the exact text "off" marks the words as refused. The other two values are whether tabel.set_day_cell and tabel.mark_build may be executed. has_function_privilege with a text signature fails on an unknown function, so a small helper wraps it in a CASE on to_regprocedure and coalesces to false.

Elsewhere, the day-cell code switches to the server function when setsDayCells is true. Build recording calls mark_build when marksBuild is true. If marksBuild is false and the login has a group, the ver update is skipped, so a group login lacking the right doesn't fail. The OwnSchema struct gets the three booleans in the order I fill them, and Database gets the Login struct and its accessor.

Tests should cover these cases:
- A login in tabel_foremen directly, and one in it through an intermediate role: both give Foremen.
- A login in both tabel_viewer and tabel_full gives FullRights.
- A superuser with no grants has no group.
- groupsHaveMembers turns true as soon as anyone is granted a group.
- A foreman with no execute on close_month lists no missing rights for it, but an absent function is still listed.
- loginWordsRefused is false when the settings table is missing, when it has no row, and when the value is "on", and true only for "off".
- setsDayCells and marksBuild are false when the functions don't exist, instead of the query erroring.